Running unlink under systemd asks the service manager about the service again and again. It asks once per link, and once more to find out whether the service is installed, and each question is a separate systemctl run. A question that falls between connecting to the service and writing the request gives the service time to close on a caller it has just told "busy". The user then sees a broken-pipe failure where they should see the service's reason. Unlink should ask the manager once per command, and the service's own refusal text should reach the user.

Today `unlink_command` calls `ctx.service_running()` before every link until that returns false. `remove_through_service` then calls `ctx.connect()`, which probably asks for the service's pid again while it sets up the pipe. `remove_directly` also calls `ctx.service_installed()` to choose between "not installed" and "not running". Under systemd each of these calls is a systemctl run. A slow question between the connect and the write lets the service send "busy" and close. Our late write then breaks the pipe, and the refusal the service sent is lost behind that error.

I plan to ask once, before the loop, with a single `service_pid` call that gives either the pid or a ServiceError. The pid goes to `connect(pid)`, and the caller pins the pipe's `service_pid` to that pid so no second query happens there. When there is no pid, I take `service_missing` from the error's kind being Missing, which replaces the separate installed check. I could instead cache `service_running` and keep `service_installed`, but that still costs two queries. It also leaves the pid question inside connect. Reusing one answer for every link is fine here: the old code also stopped asking once it saw a stopped service.

`UnlinkContext` needs to change, along with the wiring in `run_unlink`. The now unused `service_installed` helper should go. Tests need to pin down four things. First, with several links, the service manager is queried exactly once ("query zodazador") and the error says "not running". Second, the existing silent-service test asks only once. Third, when the service sends busy and closes before our write, the user gets "another request from this session is still running" and the link stays in place. Fourth, connect receives the pid that was found.